The library-building program has two problems. First, the greedy reduction pass skips every entry whose full system is larger than C(40,5), so large entries up to 54 numbers are never seeded with a greedy design. The player can then start from more bets than "Calcular" would give them. Second, the improvement loop over rounds runs until time runs out even when nothing in the requested range is left to search. Every extra round only rereads the file and does no useful work. I want both fixed: greedy coverage for all entries, and a loop that ends when there is nothing to do.

Right now, after CuatroPorFijos and Construir, main runs through entradas and builds a greedy design with VorazSistemaCompleto for each entry that is still missing or far from the bound. An entry counts as far when actual > 0 and 2·actual is above 5·CotaConteo. The loop also has a guard that skips any entry with Binomial(e.n, 5) above Binomial(40, 5). That guard is the cause of the first problem. Large n never gets a greedy design at all, and the nearby comment (greedy with blocks of 4 from the fixed-one construction was worse than direct greedy) already shows the direct greedy is wanted for those cases too. I'll drop the guard so the loop covers the whole range, and I'll widen the comment from 35–40 to 35–54, adding the reason that the player must not start from more bets than "Calcular" gives. The existing quedan() check still ends the loop when time runs out, and since the larger systems make the greedy step slower, that check is what keeps the loop bounded.

The second problem is in the round loop, `for (vuelta...; quedan() > 0; ...)`. Each round walks through parts whose CabeBusquedaCiclica allows a search, then through entries up to buscarHasta whose verified design is still above the count bound. When every part is filtered out (or soloSistemas is set) and every entry is either past buscarHasta or already at the bound, the round does nothing except call DisenoVerificado(Leer(ruta)) on each remaining entry. It then doubles porEntrada (until round 12, after which it stays fixed) and starts again until the time is gone.

My fix is a flag that is set to false at the start of each round. It becomes true once a part passes the CabeBusquedaCiclica filter and before any search runs, and also once an entry passes the filters and is about to be optimized. If the flag is still false at the end of the round, the loop breaks. I chose a per-round flag over computing the candidates up front because CabeBusquedaCiclica depends on vuelta % 3. A round where no part fits with the current number of fixed values does not mean a later round would find nothing. So I set the flag on any attempt, not only on an improvement. A round can find nothing yet the next round, with twice the time, can improve, so requiring an improvement would stop too early.

There is one edge case I need to check. A round with no cyclic candidates for this vuelta % 3, and no system entries to work on, stops the loop even though a different remainder might still have had parts to search. A test should confirm that a run with everything already at the bound exits after one round. It should also check that entries above 40 numbers get a greedy design when the library has none.